The test helper that reports a produced file's size, duration and streams always starts ffprobe. Nearly every check is of an MP4 or MOV output, so each one pays for a process launch and depends on ffprobe. MP4/MOV files should be read directly, giving the facts ffprobe would give.

Right now FfprobeFacts runs one ffprobe per call and parses its "key=value" lines for stream kinds, width, height and container duration. Almost every caller checks an MP4 output. I want those files read from their boxes by a reader in support/mp4_boxes.h, with ffprobe kept as the fallback whenever that reader declines. So ReadMp4Facts fills the ProbeFacts and returns true when it succeeds. When it returns false, the existing ffprobe path runs unchanged.

The name FfprobeFacts would then be misleading, so I am renaming it to MediaFacts in the header and at every call site. That covers the preview, layout, end-to-end, convert-command, batch, background, converter and worker tests, plus the preview-window test. The header comment changes to say the facts are read as ffprobe reads them. Tests should check that, for MP4 outputs, width, height, hasAudio/hasVideo and duration (within the existing tolerances) still match what ffprobe reports. Non-MP4 or unreadable files should still fall through to ffprobe.